A shape can keep a hole outline that was built from values it no longer stores, or from stored hole data that can no longer be read. Export still cuts it and draws it from the stale outline. Every command that shows, cuts, draws or rebuilds a hole should agree on whether a shape's stored data is a hole. When the data is not a hole, the command should say why in words instead of using the old outline.

Today the holes module offers ProblemOf, which needs a decoded HoleRecord and a HoleKind. Each caller therefore has to do three things itself: resolve the kind through StoredHoleKind, decode the record, and handle a decode failure. Export skips all of that. PartFromScene pushes HoleOf(*s) unconditionally, so a shape whose stored values no longer make a hole is still cut from the chains it shows. I want one entry point in the holes namespace, declared beside ProblemOf, that takes the bound prog id and the data component. When no kind is found, it reads the record as the first entry of kHoleKinds, a plain hole. If decoding throws an rt::Error, it returns that error's Description, so an unreadable record counts as not a hole instead of aborting the caller.

On the export side, a helper takes the scene and the shape. It returns "" when the shape has no kHoleData. It resolves the prog id from the binding tag, using an empty id when there is no tag or no matching class. If the shape has a problem, its chains are cleared and the problem is recorded on the hole. Drawing then skips that shape with a warning that quotes the problem. The other commands that show or rebuild holes probably need the same call and still need a look. Tests should cover three cases: a stored record whose decode fails, one that has no known kind, and one whose outline is stale. Each should leave no cut and produce a warning.